The fuzz target for the subtitle reel parser checks that a document read in parts gives the same result, error text and reel as the same document read whole. Today the part size comes from the document's first byte, which is almost always the same, so nearly every input is split the same way. The parser's real part size is never tried, nor are parts larger than 64 bytes, nor a reader told a size the document no longer has, as when a file changes between being measured and being read. All of these should be covered.

Right now, for each of the two detail levels, Full and Elements, the target parses the bytes whole and then once more through a PartReelParser. That parser's part size is 1 plus data[0] modulo 64, and ParseFrom is given the true size as its hint. The read callback copies at most what is left of the input and returns 0 at the end. If the result code, the error string or sameReel differ between the two runs, the target traps.

The weak point is data[0]. Subtitle documents nearly all start with the same byte, so the fuzzer almost never changes the part size, and cuts land in the same places again and again. The size the program itself uses, XMLParser::kPartBytes, is never tested. Nothing above 64 bytes is tried either, so a long item or the text after the root element is never cut somewhere other than where the program cuts it. The hint also always matches the data. A real file can shrink or grow after its size is read, and the parser has to treat that as just another split of the same document.

So I want two partings for each detail level. The first uses kPartBytes with the correct size, which pins the program's actual behaviour. The second is picked from the input. I could keep reading a fixed byte, or the last byte, but either of those rarely changes under mutation. A cheap FNV-1a hash over the whole input means any change to any byte changes the pick. The low bit selects small parts (1 to 64 bytes, which cut every item somewhere) or large ones (1 to 16 KiB). Bits 1 and 2 choose the hint. In a quarter of cases it is size/2, in another quarter it is size*2+1, and otherwise it is the true size. The part size is drawn from the bits above those (hash >> 3), so the three choices do not depend on each other. Both partings go through the same loop, with the same read lambda and the same trap condition, so the check itself does not change.

Some edge cases need care. With empty input the hash is just the offset basis, whose bits 1 and 2 pick the true size, so the hint is 0. The read lambda already returns 0 when nothing is left, so a hint that is too large only asks for bytes that are not there. A hint that is too small is the harder case. The whole-versus-parts equality only holds if ParseFrom keeps reading until the callback returns 0 and does not stop at the hint or size a buffer from it alone. I still need to check that in ParseFrom before relying on the trap. If the trap fires on a short hint, that is a parser bug to fix, not a reason to weaken the check. Part sizes are always at least 1, so PartReelParser never gets zero.

The test has to guarantee one thing. For every input, both detail levels, and both partings (the program's own and the picked one, including a wrong hint), the result code, the error text and the reel all match the whole parse. The header comment at the top of the file should say the same, so anyone reading the target knows what it promises.